Creating an OpenGL effect links a program for every pass of every technique straight away, even for techniques that are never used. With effect files that carry many techniques, creation is slow and the link work is wasted. A technique's programs should be linked only when that technique is first needed, and only once. Stage shaders should stay around until every technique is linked and then be freed. Begin, ValidateTechnique and FindNextValidTechnique must still report a technique whose link fails as invalid. The GL call-counter tests should pin down when links happen.

Today the GL effect compiles each vertex and fragment stage once. It also links a program for every pass at creation, so each Pass holds a GlProgram (null if its link failed) and each Technique has a valid flag fixed from the start. Begin, ValidateTechnique and FindNextValidTechnique just read that flag. The cost of linking is paid in full at creation, for every technique in the file.

I want to defer it. Each Pass will remember the indices of the compiled stages it links. Each Technique gets a linked flag. A Link(Technique&) helper links a technique's passes the first time it is asked and returns whether the technique is valid. That helper replaces the plain valid reads in Begin, ValidateTechnique and FindNextValidTechnique. Those are the places where a technique's validity can first matter, so linking there keeps the reported results the same as before. The other option, linking in SetTechnique, would be wrong. Selecting a technique shouldn't fail or cost anything, and ValidateTechnique can be called on a technique that isn't current. ValidateTechnique's technique pointer has to lose its const for this.

The compiled stage objects have to live until the last technique links. So I keep m_vertexStages and m_fragmentStages plus an m_unlinked count. When the count reaches zero I delete the shaders. The destructor calls FreeStages so that stages still pending when the effect is released are freed too. The pass teardown in the destructor already checks p.program before releasing it, which covers passes that were never linked. Once Link has run, a failed link still leaves program null and valid false, and the second call must not relink. I also need to check the parameter locations and dirty bits. These are probably filled at link time, so that work has to move into Link.

The test uses an effect with two techniques. A has one pass and B has two, and the vertex stage is shared. After CreateEffect, glLinkProgram should have been called zero times. Begin on B should link twice. A second Begin on B should not relink, and ValidateTechnique on A should link once more. At that point glDeleteShader should run three times, once per stage (vs, red, blue), and only after every technique is linked. Counts are read with TakeGlCallCounts so that each phase is measured on its own.